The pay-table import report type is nested inside the model controller class. Other code cannot use it without depending on the whole controller. Formatting its summary for the user is also done by hand in the game-choice dialog. The report should be a standalone type shared with the import logic, so its planning and its summary text can live apart from the controller and be tested on their own.

Right now TModelController::TImportReport, with its Added, Present and Refused fields, sits inside the controller header. ImportTables fills it after parsing the list, weeding out tables already stored with their counts or listed twice, and running the missing ones. TfmPokerChoose::ImportFile declares a TModelController::TImportReport and builds the message itself, from the "ImportResult" text plus one line per refused reason. I want the report type, the planning of which tables are missing, and the report formatting to live in a session/table_import module, next to the other session code. That makes them usable and testable without an engine or a controller.

In this header, that means including session/table_import.h and dropping the nested struct. The ImportTables declaration then names the free TImportReport. Its callers in the controller and the dialog change with it; the dialog now calls the shared formatting function. A test should check the counts for tables already stored, tables listed twice, and refused lines. It should also check that the formatted text keeps one line per refused reason.